The audio and video data outputs each carry an identical copy of the delegate plumbing: storing a weak delegate under a mutex, clearing it, and locking it for use. I want one shared implementation, so a fix to delegate handling lands in both outputs at once.

Today `AudioDataOutput` and `VideoDataOutput` each define `setDelegate`, `clearDelegate` and `currentDelegate`. These guard a `std::weak_ptr` delegate with `mutex_` and hand out a locked `shared_ptr`. Every deliver path checks `currentDelegate()` up front, then looks it up again inside the posted block. I plan to make `delegate_` a reusable holder that does the locking and weak-to-strong promotion behind `get()`. Both outputs then call `delegate_.get()` and their per-class methods go away. I prefer this to a common base class because it keeps the two outputs' differing delivery logic separate and only shares the storage.

The headers, and any callers of the old `setDelegate` and `clearDelegate`, still need a look. Either the holder is exposed or thin forwarders remain. The important behaviour must survive unchanged. A delegate cleared after a frame or sample is posted must receive nothing, because the second lookup happens at dispatch time. An expired delegate should stop delivery early, and audio's `pending_` must still be decremented before the delegate check. Tests should pin down three things: clearing between `deliver` and dispatch, dropped-frame callbacks going to the current delegate, and setting the delegate concurrently with delivery.